The shared print-dialog checks cover only one way a data file ends: unticking the box and finishing the figure. Two other ways have no checks. One is closing the dialog while a file is being written, by Закрыть, the window's close box or the menu item, with the box ticked or unticked. The other is the disk filling mid-run. Each of the programs that share the dialog should have reusable checks that show four things. The file closes with its last row whole. Later runs write nothing more into it. The user is told once about a full disk. Начать and Закончить end up in the state the next start needs.

The file holds one shared check, expectADataFileEndsWithItsFigure. It finds the Check_Write box and the Command_Print and Command_End buttons by name. It ticks the box, answers the scripted file-name prompt with "rows.dat", presses Начать and runs a while. It then asserts the file has more than one CRLF-terminated line, and after that works through the unticking and ending steps. All of that startup sits inline in one function. Any new check would have to copy the child lookups and the start sequence.

Two endings are untested. The first is the dialog closing while a file is open. I want to know that closing, by whichever route, shuts the file and leaves the last row whole. I also want to know that a run after the close doesn't keep appending. On reopening, the dialog should show the file as ended: writingDataFile false, PrintWriteData false in hostState, Начать enabled, Закончить disabled, the box unticked. The second is a full disk. The write fails partway, and the user should get one message starting with "Disk full" that says no further rows are written. The buttons should be freed the same way, and the file should keep what it had, ending on a whole row.

First I pull the shared parts out. A small struct resolves the three controls once. A helper ticks the box only when it is not already ticked, answers the prompt with the file's own name from QFileInfo, presses Начать, runs a while and returns the line count. The helper uses EXPECT rather than ASSERT, because gtest's fatal assertions only work in void functions. Callers assert on the count it returns, so the first check keeps its early stop. A second helper states the "ready for the next start" condition that both new checks end on.

For the close check I loop over a table of routes instead of writing four near-identical functions. Each entry has a name for SCOPED_TRACE, whether to untick first, and a plain function pointer that closes the dialog. The routes are the Command_Cancel button with the box unticked, close() standing for the window's close box, the Mnu_Close action, and Command_Cancel with the box left ticked. Each pass writes to its own numbered file, so one route's leftovers can't mask another's. The dialog is reopened with showDialog before each start after the first. Since a close may flush a last row, I expect at least the lines counted before the close, not exactly that many. I also check that the contents end with CRLF and that their line count stays unchanged after a further run.

For the full disk I use the existing FileSizeLimit helper, scoped to a run. The limit is the file's current size plus 10 bytes, so the next row does not fit. I clear the scripted calls beforehand and script an Ok answer, so exactly one message can be counted. After the limit lifts, another run must leave the file byte-for-byte the same. Начать must then start a figure (PrintActive true) without touching the file, and Закончить must stop it. That case matters: a stale writing flag could otherwise keep the buttons grey or reopen the file.

The program tests each need wrapper tests calling the two new checks. They all pass the same run-a-while lambda, which is worth making a fixture method so the old and new calls share it.